Some messages in the main window misbehave. If reading the settings file fails at start-up and a message box opens during the first show, the window comes up at a default size and not at the size its contents need. If the program is told to end while that message is open, start-up still goes on into the link. At close, outcome messages still waiting to be shown are lost, because no event loop follows. The window should keep its proper size, an end request during start-up should be honoured, and the last outcomes should still be shown.

At present the constructor sets the layout's size constraint to SetFixedSize but leaves the layout to activate itself at the first show. FormShow calls LoadInfFile, and that can open a message box while the window is still being shown. The window is then made before its layout has fixed the size, so it gets a default size. I will activate the layout at the end of the constructor so the size is known before anything opens. After LoadInfFile, if ShutDownDone is already set because an end request came in while the message was open, FormShow should return and not go on to SetStopReadReadOnly and StartLink. TMainForm gets the same early return, keyed on CloseDone.

The link's results now reach the user through a TNotices object that tells them from the event loop. At close, FinishFileWrites may queue outcomes that would never be shown, since no event loop runs after that. So straight after FinishFileWrites, and before SaveInfFile and StopLink, I call hal::TNotices::ShowAllNow(). Tests should check three things: the window has its fixed size even when a settings message is open at start-up; an end request made during that message skips StartLink; and a write failure found by FinishFileWrites is still shown at close.